The sequence checker still carries a workaround for the open bug where the automatic planning puts two courses of one teacher from the same coupling into the same cell. Any double booking of such a teacher is excused unless a "known bugs" option is set, and a disabled test documents the case. The bug is being fixed, so the excuse and the option should go. In their place the checker should accept only the legitimate outcomes of automatic planning. It should also stop reporting a pre-existing double booking as new when the repair step swaps it into another cell.

Right now, for the Automatik step, the auchErlaubt callback lets two kinds of violations through. The first is a coupling violation for a coupling that was already split before the step. The second is a double booking of any teacher whose abbreviation LehrerZweimalInKopplung returns, meaning a teacher who holds two courses in one coupling, and only when optionen.BekannteFehler is false. That second exemption is blunt. It hides every double booking of such a teacher, whatever caused it, and it exists only so random runs don't keep hitting the open bug recorded in DISABLED_AutomatikLehrerZweimalInKopplung.

With the planning no longer putting both of that teacher's courses into one cell, the teacher exemption has to go. Keeping it would hide a regression. That leaves the BekannteFehler flag with no job in AblaufLaufen, so I drop it from TAblaufOptionen and delete its comment there. I should search the command-line handling and the shrinking code for any remaining uses of the flag.

What does the correct behaviour look like to the checker? If a teacher has two courses in one coupling, the coupling cannot sit in one cell without double-booking that teacher. So the planning places the coupling without the teacher's second course, and the coupling is reported as violated. That violation is expected, not a defect. I therefore turn the helper around: instead of a set of teachers it returns the set of coupling abbreviations, and I rename it KopplungenMitLehrerZweimal. A coupling violation for one of those couplings is then allowed, next to the already-split couplings from GetrennteKopplungen(vorher). Keying on the coupling instead of the teacher also means a real teacher double booking gets reported again.

There is a second source of noise in Automatik. The repair pass swaps whole cells together with all their lessons and rooms. An element that was already double-booked, for example two courses sharing room R203 in the same cells, moves to a different cell and appears as a new text in the violation list. The ManuellAblegen path already accepts this case inline: the element must have been double-booked in at least one cell before the step, and in no more cells after it than before. I need the same rule for Automatik, so I pull that lambda body out into a free function, DoppelbelegungMitgenommen(vorher, nachher, text). Both branches then call it. The Automatik lambda now captures vorher and nachher by reference, as the ManuellAblegen one does. That should be fine, because both outlive the callback within the loop iteration, but I'll check that the callback is only used inside that iteration. Copying the lambda body into a second place would have been easier, but a shared rule should live in one function.

Edge cases: DoppelbelegungMitgenommen returns false for texts that are not double-booking messages, because an empty DoppeltBelegte result short-circuits. It also returns false when the element had no double booking before, so a genuinely new double booking is still flagged. An element that shows up in more cells than before is also still flagged. The coupling check compares only *k.begin(). That matches how getrennt is already used, since one message names one coupling.

The test file needs work too. The disabled test goes away because the behaviour it described is fixed. I add NachbessernNimmtEineDoppelbelegungMit as a regression sequence: Automatik must not fail when a pre-existing room double booking moves with a swapped cell. A good additional test would import a course whose teacher already teaches in the same coupling, run Automatik, and expect no error. It should then confirm that the teacher is not double-booked and that only the coupling is reported.